The OCR warm-up opens the recognition and text-line orientation sessions of every recognition pool worker, but it never runs them. The first taps after start-up still pay the cost of each worker's first model run. The warm-up should also run each pool worker's recognition and classification once, before any request arrives, so that no tap waits for either the opening or the first run. The worker-handler test should state this and check that each pool worker runs its recognition and its classification exactly once during the warm-up.

The handler test `PrewarmOpensTheSessionsOfEveryRecognitionWorker` currently counts only session openings per `OcrModelKind`. It expects one detection session, and `1 + poolWorkers` sessions each for recognition and textline orientation, over the cases {8,4}, {4,2} and {2,0}. The scripted sessions it hands out have no `steps` or `output`, so any model run during the warm-up would find nothing scripted. The test therefore assumes the warm-up only opens sessions. Now that the pool's warm-up runs each worker once, the test has to script those runs and count them.

Inside the opener I give each `ScriptedModelSession` a `steps` callback for recognition and an `output` callback for classification. Both increment a `ran` map keyed by the kind captured at open time, under the same mutex that guards `opened`. The recognition reply has to be shaped correctly, so I size it from the input shape: n from shape[0] and t from shape[3]/8, with the class count taken from the dictionary through `OcrRuntimeFactory::loadCharacterDict`. The classifier answers "upright" for every line with an {n, 2} tensor. A wrong shape would probably make the warm-up fail instead of counting. I could set both callbacks on every session regardless of kind, since each kind only calls its own. Capturing `kind` by value matters, because `config` does not outlive the opener call.

The expected runs are exactly `poolWorkers` for each of the two kinds. The handler's own main processor sessions, the "1 +" in the opening counts, are not run by the warm-up. The {2,0} case pins that with no pool nothing runs. Reading `ran` goes through the mutex, because pool threads write it.

Other pieces move with this. The pool's warm-up opens workers one after another, because session openings swap the process's numeric locale around themselves and concurrent openings could restore each other's value. The pool test covers that under a comma locale. The separate `start()` path on `RecognitionWorker` goes away. The worker also stops double-wrapping a `TextRecognitionException`, so a failing warm-up or request reports its kind once. I only need this file to check the per-worker run counts and that a second warm-up opens nothing more.